The pixel-blend header exposes a few helpers that appear to exist only for tests: SameColorWithin and the keyed per-pixel blends BlendPixelKeyed and BlendPixelKeyedMasked. The same pattern shows up elsewhere, with the polygon code's line-intensity table accessor and a JPEG-from-memory reader. Each one adds public surface that must be kept working and documented. I want these dropped from the library's interface, while the tests that relied on them still check the same behaviour.

The blend file currently defines SameColorWithin, which compares the low three bytes of two colours, either exactly or per channel within a tolerance. It also defines BlendPixelKeyed and BlendPixelKeyedMasked, which return early when KeyMatch says the source pixel is within the tolerance of the key, and otherwise blend like BlendPixel or BlendPixelMasked. The header documents all three. As far as I can tell, the only callers are the blend unit test and the flood-fill reference in another test, so these functions are test scaffolding living in production code. I still need to grep the whole tree to confirm that nothing else calls them.

I am deleting them outright rather than moving them behind a test-only flag. The fill test's reference only needs a colour comparison, so I will copy SameColorWithin into that test's anonymous namespace, keeping its behaviour and its comment. The keyed blend assertions in the BlendPixels test go, along with the SameColorWithin checks there. The masked-blend assertions stay, and BlendPixelMasked keeps its body. The row-level keyed paths probably still call KeyMatch, but I need to confirm it has at least one caller left, or the anonymous-namespace definition will trigger an unused-function warning.

The same clean-up covers LineIntensityTable. The polygon test will compute the curve itself with round-half-even of (i/255)^0.7 × 255, so its reference line stays independent of the table, and the table-only test is dropped. It also covers ReadJpegMemory and its declaration. After this, the remaining tests should still build and pass unchanged.